When a file operation fails because of a system error, such as a full disk, the alert shows only a generic description like "The file could not be written." The user never learns why. Alerts should carry the system's own reason so people can act on it.

Right now an Error holds a localized description and a separate failure reason. The header comment notes that an alert shows the description but not the failure reason. So any errno detail put into the failure reason is invisible to the user. What I need are two small helpers. The first, systemReason, turns an errno into text with std::strerror, decoded through QString::fromLocal8Bit since the C library speaks the local encoding. The second, withSystemReason, folds a reason into the description itself. I could change the alert code to also show failureReason, but that would affect every error, including ones whose reason isn't meant for users. Opting in per call site keeps it targeted.

There are some edge cases. An empty reason leaves the description untouched. A trailing period is chopped before appending ": reason" and a period, so a description's single trailing period is not doubled or left mid-sentence. Call sites that build errno-based errors still need updating. Tests should pin down the exact combined string, the empty-reason passthrough, and a description without a trailing period.